GIF and APNG exports can come out far too large for places with an upload limit. Today the only way to get under a limit is to guess smaller frame rates or sizes and export again. Users want `--max-size` (as 5MB, 500KB, 2MiB or bytes) on the export commands. Exports should then shrink themselves to fit and report what was lowered. Other video types should reject the option clearly.

Right now AddVideoOptions wires only --scale, --crf and --lossless onto an export command. The encode helpers return nothing, and the callers print "wrote PATH" on their own. So there is no place to take a size limit and no way to tell the user that quality was given up. I am extending AddVideoOptions with a maxSize string that is checked by FileSizeOption. I am adding MaxBytesFor next to it, so that the project export and the movie export both parse it and reject non-GIF/APNG outputs in the same way. Adding a per-command option would duplicate that check. The string stays as text until MaxBytesFor runs, because the type check needs the output path, and the path is not known when options are being added.

An empty maxSize means 0, which means no limit. A --max-size given with .mp4 or .webm must throw CliError with kExitUsage. The parse can rely on the check that already ran. Both callers need the new argument, and they need to hand the result to the export requests. EncodeVideoOrThrow and ExportVideoOrThrow must return the export result so that PrintVideoWritten can report what was lowered. Tests should cover several things: the unit forms, rejection for non-GIF/APNG outputs, the 0 default, and that the "lowered to fit" line appears only when something was lowered.